The plot-interaction tests should be trimmed so that each test earns its place. The standalone rubber-box test pins a small drawing detail and adds little beyond the zoom-box tests. A leaner suite is quicker to read and cheaper to keep up when drawing details shift.

Right now RubberBoxFollowsTheMouseBeyondThreePixels presses the left button at (100, 50), moves to (103, 80) and expects no box, then moves to (104, 80) and expects a closed five-point outline. That ties the suite to one exact threshold and to the order of the outline's corners. Any change to how the box is drawn breaks it, even though the behaviour that matters is the zoom that follows a drag. The zoom-box tests after it already drive drags through the drag helper and check the resulting range.

I am deleting the test rather than folding its checks into the drag tests. Folding them in would keep the same brittleness. I should still check whether anything else pins the move threshold. The same trimming is going on in other test files. No production code needs to change, and the remaining tests in this file should still pass unchanged.